SerialQueue can deadlock when it throws away a work item whose captured state does something on destruction. Two cases show it. The first is tearing the queue down while delayed or immediate work is still pending. The second is the worker dropping a cancelled delayed item. In both cases, if a capture's destructor posts back to the same queue, the post tries to take the queue's mutex while it is already held.

Separately, sync() on a queue that is shutting down waits forever, because its work is discarded and never runs. Callers need sync() to return in that case and to report whether the work actually ran. Both fixes matter because captured resources commonly post cleanup to their own queue.

Today the destructor sets shuttingDown and calls clear() on state_->immediate and state_->delayed while holding state_->mutex. Clearing destroys the std::function objects and their captures. If one of those captures has a destructor that calls async on this queue, async tries to lock the same non-recursive mutex, and the thread deadlocks. run() has the same problem when it erases cancelled delayed items from the front of the multimap under the lock.

My fix is to move the items out under the lock and destroy them after releasing it. In the destructor, I swap both containers into locals, unlock, notify, and then clear the locals. In run(), I move cancelled items into a local vector, unlock to clear it, relock, and continue the loop. The continue is needed because a capture's destructor may have posted new work or set shuttingDown while the lock was released, so the loop must re-check its state.

For sync(), the promise currently lives on the caller's stack and only the lambda references it, so a discarded item leaves the caller waiting forever. I'll have the item own the promise through a shared_ptr. When the queue discards the item unrun, the promise is destroyed unset, which stores a broken_promise future_error that wakes the waiter. sync() then calls get(), catches future_error, and returns false; it returns true after normal completion. This changes the return type from void to bool, so callers probably need a look, though ignoring the result keeps the old behaviour when the work runs.

Tests should cover three things. Destroying a queue that holds a delayed item whose capture posts on destruction must finish instead of deadlocking. Cancelling such an item and waking the queue must let the post go through. Calling sync() after the destructor has begun discarding must return false rather than hang.